Closing the window can hang. Dropping the database worker today asks it to shut down and then waits for its thread, so a statement that is still running, or a server that never answers, keeps the application from exiting. A fault while a request is being served, such as running out of memory or a formatting error, is not caught and can bring the whole program down. Dropping the worker should stop the running statement and wait only a bounded time. A failed request should get an error reply while the worker keeps serving. Tests should be able to supply their own way of opening connections.

Right now `WorkerHandle`'s drop path sends `Shutdown` and joins the thread, and the header says so outright: a running statement finishes first. The worker loop receives a request, dispatches it through `std::visit`, and sends the reply. It has no guard around that dispatch. An exception from an engine, from `fmt`, or from an allocation escapes the thread function, and `std::terminate` follows. So there are two problems. Shutdown is unbounded, and the worker has no way to turn a fault in one request into an ordinary failure.

For shutdown I want the drop to do three things: cancel, stop taking work, and wait with a limit. `CancelSlot` is already the one piece of state the interface thread shares with a busy worker, so I'll give it a `close()` that marks it closed for good and fires whatever handle it holds, no matter which statement that handle belongs to. `arm` then has to return false when the slot is closed, so a statement dequeued after the drop never starts. `closed()` lets the worker refuse every later request, which drops whatever is still queued. Because `closed()` is const and locks, `m_mutex` becomes mutable.

A plain join could still hang if the server ignores the cancellation, so the handle waits on a shared `WorkerExit` signal for at most `worker_shutdown_wait` (3000 ms). After that it detaches the thread. Detaching is only sound if the worker holds nothing that the handle owns. The cancel slot and the exit signal are therefore shared pointers, and the worker keeps its own channel ends.

The "cancel the running statement" part already has a subtlety. A cancellation fired late must not hit the next statement on the same connection. I'll wrap arming in an RAII guard. It calls `disarm` on every way out of a statement, exceptions included. When `disarm` reports that the handle was taken, the guard waits for `wait_until_delivered` before anything else runs on that connection.

For faults, I'll catch around each request and build that request's error reply from the exception. Out-of-memory and `std::exception` get their own wording, with a generic fallback. The loop then continues. `Shutdown` stays unanswered. For testability, `spawn` takes an opener (`EngineOpener`) that defaults to `open_connection`. A test can then make `Open` throw or fail without a real server, and a failure still surfaces as `ConnectFailed`.

While I'm in the header, bare names like `Run`, `Rows`, `Open` and `Connected` sitting directly in `db_client` are awkward; the engine test already has to write `db_client::Run`. I'll move requests into `worker_request` and replies into `worker_reply`, and keep the `WorkerRequest` and `WorkerReply` variants at namespace scope. That means the session's sends and `apply` overloads and the worker tests all need qualifying.

Tests should pin down four things. First, dropping a handle while `SELECT SLEEP(30)` runs returns well before the sleep would end. Second, an opener that throws yields exactly one error reply, and a following `Open` or `Run` is still served. Third, `arm` after `close()` returns false and stores nothing. Fourth, the existing cancel test keeps passing: a wrong query id fires nothing, and a second cancel for the same id returns false.